When a file's status cannot be read while a change is put on record, the undo record still gets written with a blank identity for that file. Undo then cannot reliably recognise the file later. The change should still go ahead, but with no undo record and a stated reason.

The journal interface has `intend`, `replaced`, `finish` and `load`, but no way for a caller to drop a running record for a reason of its own. Apart from a change that touches no files, the only way a record is lost is a write the disk refuses. The callers fill a missing identity with `value_or(FileId{})`, so the record goes on the disk anyway. I want one more pure virtual, `abandon(const Failure& why)`, on the journal. It drops the record just as a refused write does, but carries the caller's reason, so the problem text can say why the journal is not kept. I include `failure.h` because `Failure` appears in the interface. I could have aborted the whole change instead, but that punishes the user for an undo detail. Writing blank identities is the present fault.

`FileJournal` implements `abandon` through its existing `fail` and `problem_`. The `ChangeRecord` wrapper switches itself off afterwards, so nothing more is written. Any other journal implementations, such as test fakes, probably need the override too. `JournalState` also gains the folder where the change was made. A test should pin down that a file with unreadable status still converts, and that no undo is then offered.